When Windows-1251 text has been mis-shown as Western (Latin-1 or Windows-1252) characters, for example "Ïðèâåò" in place of "Привет", pasting it or passing it through UTF-8 input fails as unmappable to Windows-1251. Users expect such text to be taken as the bytes it visibly represents, so it can still be recoded. Real Cyrillic input should keep mapping to Windows-1251 as it does today.

Today UTF-8 and clipboard input go through the Windows-1251 conversion only. Anything outside that code page, such as é, Ž or œ, is reported as unmappable. That rejects exactly the mojibake users most want to repair: CP1251 bytes that some program displayed through a Western code page. I want one entry point that takes UTF-8, with a UTF-16 counterpart for clipboard strings, and turns it into eight-bit bytes. Text that Windows-1251 covers maps through Windows-1251. Text that Windows-1251 cannot map but that Latin-1 or Windows-1252 covers maps to those bytes. This way "Ïðèâåò" becomes CF F0 E8 E2 E5 F2, and "Žœ€é" becomes 8E 9C 80 E9. I reuse the existing Utf8ToWin1251Result rather than inventing a new result type, so callers and error messages stay the same.

There are edge cases. A string that mixes Cyrillic with é fits neither table. It should report the error Windows-1251 would give, naming é as the unmappable code point, rather than some Western-side failure. Invalid UTF-8 must still be reported with its byte offset; after a two-byte é, a bad byte sits at offset 2. The CLI's --from-utf8 path and the clipboard path probably both need to switch to the new function. Tests should pin the Western cases in both UTF-8 and UTF-16, plain Cyrillic matching win1251Literal, the mixed-input error, and the invalid-UTF-8 offset. An end-to-end check should confirm that "Ïðèâåò" recodes the same as the real CP1251 bytes.